The size bounds for unpacking and converting files sit in the shared files header, although only the zip layer and the XML conversion layer use them. The zip code therefore depends on that broad header, and on a converted-size message that is not its concern. Each bound and its refusal message should belong to the layer that enforces it.

Right now the zip source includes files/files.h to reach MAX_CONVERTED_BYTES for tooLargeConvertedMessage() and MAX_INFLATED_BYTES. That function is about converted packages and has nothing to do with inflation, yet it is declared in zip_archive.h beside tooLargeMessage(). MAX_INFLATED_BYTES lives in files.h too, so the zip layer reaches upward for its own limit. I am moving MAX_INFLATED_BYTES, along with its comment about the 5 MB document that inflates to about 80 MB, into zip_archive.h next to InflateBudget. Once tooLargeConvertedMessage() leaves this file, the files.h include can go. In files.h I leave a note saying where each bound now lives.

The converted limit and its message should go to files/xml/converted_size_limit.h, so every caller of tooLargeConvertedMessage() has to switch to that header. Leaving a forwarding copy in the zip layer would keep the very coupling I am removing. The message text has to stay the same, since tests probably compare against it. A test should check that both refusals keep their wording and that both bounds keep their values.